The GStreamer video player tests run two separate cases that each build the whole fixture and each have GStreamer encode a red clip, one of them only to scramble it. The second case also repeats what the first already checks: a good clip playing at the page's rectangle and going on removal. I want one scenario that still covers everything: a damaged file shows the error state with playback disabled, then a good video replaces it, plays where asked, pauses at its end, follows a move and goes. That keeps coverage while doing the expensive work once.

Right now `PlaysOverThePageWhereAskedMovesAndGoes` encodes a red clip into `video.mp4`. It shows the clip at `first`, plays it there, lets the end of the stream pause it, moves it and removes it. After removal it checks that `playerWidget()` is null and that the page shows again at the second rectangle. `DamagedMediaShowsTheErrorStateAndThePanelGoesOn` encodes its own clip into `video.mp4`. It overwrites every byte from index 48 on with noise and shows that file. It waits for `kErrorSign` to be mapped, checks that `kPlayButton` is insensitive, and checks that clicking it leaves `rates_` empty. Then it encodes a second clip, `good.mp4`, plays it and removes it. So one test run pays for three encodes and two full fixtures, and the second case's play-and-remove tail only repeats the first case.

The damaged case already ends by playing a good clip. So the natural merged order is error first, then the good video. I encode `good.mp4` once, and keep the hint about openh264enc and h264parse on that one assertion, since it is now the only encode. I read its bytes, scramble them from index 48 with the same formula, and write the result to a separate `video.mp4`. Writing the noise to another path matters: the good clip has to stay intact for the second half. Both halves use the same `first` rectangle. The second half is then the old play, end-of-stream, move and remove sequence on the good clip.

The alternative would be to keep two tests and share the encoded clip through a static or suite-level setup. But the fixture itself, a real WebKit view under GTK, is also part of the cost, and the tests would still be sequence-dependent in a hidden way. Doing it as one story also keeps the check that a new `show` replaces a player that is in its error state. That used to be the point of the damaged test's tail, and it is worth keeping.

There is one trade-off. The `ASSERT`s in the error half, the sign existing and getting mapped, now stop the playing half too. So a broken error path hides whether playback still works. I accept that, because the test name and the comment above it describe the whole sequence. The end-of-stream pause, the move to the second rectangle, the null `playerWidget()` and the page coming back at the second rectangle all stay as they are.

The file's opening comment talks about red clips and lists playing before the error state. It needs to say one red clip, with the error state first and then playing, following a move and going. The test gets a short comment and a name that says what it now shows: `ShowsDamagedMediaAsAnErrorThenPlaysMovesAndGoes`.

What the test must pin down stays the same as before, now in one order. The error sign gets mapped for damaged media. The play button is insensitive and clicking it requests no rate. A following `show` of a good clip plays at the requested rectangle, pauses at the end of the stream and follows a move. `remove()` clears the widget and uncovers the page at the last rectangle.